The file command can only import OBJ files. Pointing it at a saved scene fails, so one scene cannot be merged into another. Nothing tracks unsaved work either: `file -new` and `file -open` throw away changes silently, there is no `quit` command, and scripts cannot ask whether the scene has been modified. Export overwrites existing files without warning and can list a mesh twice. I want scene-file import that resolves name clashes and leaves the scene's own default nodes alone. I want `-new`, `-open` and `quit` to refuse to discard unsaved changes unless `-force` is given, and export to refuse to overwrite unless forced. Long file operations should report progress.

Today `openScene` does everything inline. It checks that the file exists, sets every live node aside in a `DeletionLog`, sources the file with the undo queue off, and on failure deletes the partial result and restores the old nodes, unit and selection. The import branch of `fileCommand` accepts only type "OBJ" and calls `importObj`. Export also writes whatever it is given. Nothing records when the scene was last saved, so `-new` and `-open` cannot tell whether they are discarding work.

For import of scene files, the set-aside-and-load machinery in `openScene` is exactly what I need. The difference is that afterwards the old scene comes back alongside the new nodes instead of being dropped. So I'm lifting it into a small `SceneAside` class with `load`, `restore` and `names`, and `openScene` and a new `importScene` both use it. An alternative would be to source the file straight into the live scene. That fails because the file creates nodes by fixed names and would collide with existing nodes while it runs. Loading into an empty scene and renaming afterwards avoids that. After loading, I delete the file's own default nodes (those in `defaultNodeNames()`) and remember the members of the default set so they can join the scene's shading group once the old scene is restored. Clashing names get a prefix: the `-rpr` value, or the file's base name made into a valid identifier, with "scene_" in front when it is empty or starts with a digit. A counter is appended when that name is still taken. The counter has to check both the aside names and the live scene, since earlier renames in the same pass occupy names too.

Undo for a scene import deletes the top-level nodes through a fresh `DeletionLog` and redoes by undoing that log. Only top-level DAG nodes and non-DAG nodes need removing. The result lists top-level transforms. OBJ import keeps its old path but now returns `made->transforms`. That assumes `ImportedMesh` now holds a list, which I still need to check against the OBJ code. Deciding the kind goes by `-type`, then extension (obj, loom, ma), then a first line starting with "// loom scene". Anything else falls back to OBJ.

For modification tracking, the cheapest reliable signal is the scene's change count. I store a mark and compare against it. `saveScene` and `openScene` set the mark, and `-q -mf` reports the comparison. I should check whether `newScene` needs to reset the mark too. If it doesn't, an empty new scene may read as modified. `-new` and `-open` refuse without `-force`. `-open` checks for the missing file before the unsaved check, so a typo gets the clearer error. `quit` follows the same rule except in batch mode, where nobody could answer. It validates `-exitCode` to 0–255, then requests the quit and stops the interpreter.

Export moves into `exportCommand`. It now refuses an existing path without `-force` and drops duplicate objects, since several selected components of one mesh used to list it repeatedly. Each long operation holds a `ProgressTask` for its duration. Registration needs the `mf` flag on `file` and a new `quit` syntax. `markSceneSaved` and `sceneModified` need declaring in the header.

Tests should cover several cases. Importing a scene into one with the same node names should yield prefixed names, with a number when the prefix form is also taken. Default nodes should not be duplicated, and imported meshes should land in the scene's shading group. Undo and redo of the import should remove and restore those nodes. A broken file should leave the scene unchanged and report the import error. `-q -mf` should be 0 after save or open and 1 after an edit. `-new`, `-open` and `quit` should refuse until forced, and batch-mode quit should go through. Export should refuse an existing file without `-force`, and an out-of-range exit code should be rejected.